A high-score table cannot be saved by a game installed setgid games when the table and its folder belong to the games group and the player is not in that group. The check for whether the table may be replaced says no, even though the kernel would allow the write and the rename. It asks about the player's real user and group instead of the effective ones the program actually writes with. The check should agree with the kernel, so that shared tables owned by the games group keep working.

Right now mayReplace makes its permission checks with ::access(). It uses it for the folder when nothing exists at the path, for W_OK on the file and W_OK | X_OK on the folder when a regular file exists, and for R_OK and X_OK when it fills in old.callerMay. access() checks the real uid and gid. A setgid games binary run by a player outside games has a real gid of the player's group and an effective gid of games. So access() refuses a folder with mode 0775 owned by group games. The open, create and rename that follow would succeed, because the kernel checks the effective ids. The test and the save then disagree, and the table is never written.

I'll send every one of these checks through a small helper that calls faccessat(AT_FDCWD, path, how, AT_EACCESS), which checks against the effective ids. I prefer that to hand-comparing st_mode bits against geteuid and getegid. Doing it by hand would skip supplementary groups, ACLs, and root's overrides, and faccessat already covers those. The helper also keeps the callerMay bits consistent with the write checks. The checks that don't depend on who is asking stay as they are: the symlink refusal with ELOOP, the refusal of a file with no write bits even for root, and the sticky-folder ownership rule.

The header comment on mayReplaceFile should say that the caller means the effective user and group. In the tests, runAs moves into a shared helper that can set an effective group different from the real one. A new case should have player P run as setgid SHARED and save a root-owned, SHARED-group 0664 table in a SHARED 0775 folder. It should check that the save succeeds, that the pre-check agrees with the save, and that the result is owned by P, group SHARED, mode 0664. Each case should also chown the folder to root and its group first, so that cases don't affect each other.